Every benchmark program builds its scratch program folder the same way. It makes a temp directory from a prefix with mkdtemp, creates data/ inside it, and copies some of the shipped data files in from the source tree. That sequence is written out by hand in each place, so the copies drift and each new benchmark needs the same boilerplate again. The wanted outcome is one shared way for the benchmarks to get a fresh temp program folder and the shipped data files. The startup benchmark should keep its current folder contents.

In this startup benchmark's main, the folder is built from a "tallyvane-start-XXXXXX" pattern passed to mkdtemp. Then data/ is created and IMF.XML and Pacific.XML are copied from TV_SOURCE_DIR/data. The second, crowded folder repeats the mkdtemp step with the same prefix and then recursively copies the first folder into it. The other benchmarks repeat the same sequence. The lists benchmark already includes a bench header for its large rate file, so that header is the natural home for two small helpers. One makes a prefixed temp folder that already holds an empty data/. The other copies named shipped files into data/. I rename the header to benchfiles.h to fit its wider job and update the lists benchmark's include.

For crowded, the helper also creates an empty data/ before the recursive copy runs. I need to confirm that copy still works when data/ already exists; it probably does, because std::filesystem::copy with the recursive option copies into existing directories. The ini file and the window layout keep being written after the folder is set up, exactly as they are now. A quick run of the startup benchmark, including the crowded case, should show that both folders still contain the same files.